The disassembler writes instruction mnemonics one character at a time and measures them with strlen every time it pads one, while register, segment and address names are already written as fixed-size name slots in a single copy. Mnemonics should be written and measured the same way. Callers that need a mnemonic as an ordinary C string, such as the leading-word lookup, must still get one. That means every constant fixed name has to carry a terminating zero, and any table whose slot is too small for that should fail to compile. Output text must not change.

Right now the Writer calls `t_.put(i_.mnemonic)` with a plain `const char*`. For `MnemonicPad::Own` it pads by `std::strlen(i_.mnemonic)`. The operand checks read `i_.mnemonic[0]` and `[1]`, and `leadingWord` returns the pointer as is. Register and segment names are already `TFixedName` slots: the characters, zero padding, and the length kept in the slot's last byte. A writer with room to spare copies the whole slot in one move and keeps `length` characters. I want mnemonics to go through that same path. I'll put the fixed name with `t_.put(*i_.mnemonic)`, pad by `i_.mnemonic->length`, and read characters through `->text`.

The catch is the terminating zero. `fixedName` copies characters and counts `length`, but nothing guarantees a zero after them. "eax" in a 4-byte slot and "<undefined seg>" in a 16-byte slot fill every byte up to the length byte and have no zero at all. That was harmless while those names were only copied by length. Once `leadingWord` hands back `mnemonic->text` as a C string, a missing zero becomes a real problem. So `fixedName` will write `text[length] = 0` explicitly. In a constant table, a name that leaves no room for that zero then fails to compile, and I'll update the header comment to say so.

That rule breaks the existing tables, so they have to grow. The register names go from `TFixedName<4>` to `TFixedName<8>`, which leaves room for "eax" plus its zero. The segment names go from 16 to 32 because "<undefined seg>" no longer fits in 16. I'll resize the slots rather than shorten the text, because the output must stay the same. The mnemonic table, defined elsewhere, needs a slot size large enough for its longest mnemonic plus the zero. That still needs a look. So does its `mnemonic` member, which becomes a pointer to a fixed name, and every other reader of `mnemonic` outside this file.

A bigger slot means a whole-slot copy can now touch up to 32 bytes past the logical end, not 16. `kPlainTextRoom` stays at 256. Its comment promises room for three operands of at most 40 characters, the mnemonic, its padding, prefix texts and that overrun. I'll update the comment and reason that 256 probably still covers the sum, though it is worth rechecking against the final mnemonic slot size. The `ToColumn` path still appends `sizeLetter` after the put and pads by `t_.written()`, so it depends on the fixed-name put leaving the write position at `length`, not at the slot's end.

Tests should pin down a few things. Padding after an `Own` mnemonic must match what strlen gave before. The "t" check must still skip annotation for that operand, and the "cm" check must still skip it for immediates. `leadingWord` must return a correctly terminated string for plain instructions. Register and segment names, including "<undefined seg>", must print unchanged. A compile-time check that every constant name is followed by a zero would catch a slot that is too small.